The test sources are not laid out the way the project's formatter would lay them out today. Wrapping, indentation and comment alignment differ from file to file, so running the formatter rewrites unrelated lines and adds noise to every review. I want the parameterized test instantiations and case tables brought into line with the current formatter settings, with no change at all to what any test checks or how its cases are named.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ConverterFilter` breaks straight after the opening parenthesis and indents its arguments by four spaces. That is the shape the formatter produces when a narrower column limit forces an early break. Under the current settings, `Cases, ConverterFilter,` fits on the first line and the `::testing::Values(...)` list aligns under the open parenthesis, so each `FilterCase` lines up beneath the first. The same drift shows up in the other test files. Some instantiations are split across two lines but now fit on one. Some case tables are packed onto one line and now get one field per line, or the reverse. Some trailing comments need realigning.

I run the formatter over the test files rather than fixing lines by hand or adding format-off guards. Running the tool is the only way to guarantee the result is stable, so the next format pass changes nothing. Guards would only hide the drift. A pure reformat is easy to review when it stands apart from any behaviour change. Where an entry still overflows, as with the `LongestTiming` rate case and its trailing comment, I accept the formatter's wrap and do not fight it.

Nothing semantic may move. Every `FilterCase` keeps its name, its code and mask, its identifier list, the frame id and the expected pass flag. `test::CaseName()` still names the instances, so test names stay the same. To check the work, the suite should build and run with the same set of test names as before. A formatter dry run over the touched files should report no further changes.